The widget tests are flaky on busy machines. After the window first appears, the first refresh about a second later can replace the initial board before the test has captured it. The startup check then fails. Startup should reliably capture the initial board first.

Right now startZelora parks the pointer, launches the process and waits until a screenshot shows kInitialIndicators plus the busy indicator. It then stores lastBoard as initialBoard. Nothing stops the fake quote feed from answering the widget's first request in the meantime. On a loaded machine, the refresh that fires a second after the window shows can therefore repaint the board with quote data before any picture of the initial board exists, and the wait times out.

I'll close the feed's gate before launching, so quote requests queue unanswered but are still recorded. Once initialBoard is captured I open it. openGate replies with whatever reply is set at that moment, so a test that has set Hold still gets its requests held rather than served. Sockets that closed while waiting are skipped. Slowing the widget or lengthening timeouts would only narrow the race. A test should show that the initial board is captured even when the first refresh arrives early.